Audit records written by the login lockout code (failed logins, lockouts, locked attempts, unlocks) take their operator from whoever is logged in to the running process. That is often the wrong person. A failed login has no operator at all. An unlock is made by a specific administrator, and a process acting for someone other than its own logged-in user records a misleading operator. Callers should state who made each change, with "none" available for logins, so every record in the trail names the right operator.

Right now `RecordLoginFailure` opens its own write transaction, counts the failure, and writes a "login-failed" record. When the policy's `lockFor` returns a positive duration, it sets the lock and writes a "lockout" record. `RecordLockedAttempt` writes a "login-failed" record marked as locked. `ClearLoginFailures` writes an "unlock" record inside the caller's transaction. None of them say who the operator is. `WriteAuditRecord` works that out itself by calling `CurrentUserID()` from the component state. So the store layer depends on process-wide state, and the operator on a record is whoever happens to be logged in, not whoever caused the change.

The fix is to make the operator an argument. I am changing `WriteAuditRecord` to take `int64_t operatorId` after the connection, and this file has to pass it through. I am threading the same parameter into `RecordLoginFailure`, `RecordLockedAttempt` and `ClearLoginFailures`, placed right after the connection to match the audit function. I could have kept a global and added a setter around each call, but that only hides the same coupling. It also breaks down once two operations for different people run in one process. An explicit argument keeps the record tied to the transaction that makes the change, which is how the audit header already describes it. It also lets the audit code drop its include of the component state.

The meaning of 0 matters. The new audit comment defines 0 as "none, as for a login", and `WriteAuditRecord` only looks up a name when the id is nonzero. Callers recording failed or locked logins therefore probably pass 0, since nobody has authenticated yet. For `ClearLoginFailures`, the caller is whoever is unlocking, for example an administrator resetting a user, and that id should be passed. Both records in `RecordLoginFailure` (failure and lockout) get the same operator, because they are one event. `AcceptLogin` keeps its signature, which suggests it writes no audit record; it is worth confirming that. The existing catch of `AutomationError` stays as it is, so a store that cannot take the record still leaves the login refused.

Other places must change alongside this file. The declarations in the lockout header need the new parameter. `RecordStoreAction` and `CopyStore` gain an operator id as well. Every caller of these functions has to supply one, and I still need to go through them to pick the right id for each path. That is mostly the current user for interactive actions and 0 for login checks.

Tests should pin down four things. A failed login, with or without a resulting lockout, stores the operator given, and with 0 stores no operator name. An unlock through `ClearLoginFailures` names the operator passed in, not the process's logged-in user. A locked attempt carries the given operator along with its failure count and lock time. The operator name is resolved as the store holds it at write time, so an operator renamed beforehand appears under the new name.